On POSIX the settings store opens keys even when the hive file is read-only or sits in a folder the user may not write. On Windows the registry denies such a key. Opening a key should fail the same way here, so the program's "access denied" handling behaves the same on both platforms.

Today OpenKey only checks that the hive loads and that the trimmed key exists, and then it hands out a PosixSettingsKey. The program opens keys for reading and writing, as it does in the registry. So a key in an unwritable hive opens fine, and the failure comes later as a FileWriteError on the first write. That is not the registry's behaviour, where the open itself is denied. I'll make OpenKey ask CanReplaceFile on path_ and return nullptr when it refuses. That is the same empty result a missing key gives, so callers need no new path.

I'd rather not call ::access directly in the store. Keeping the decision in file_io means OpenKey agrees with what WriteWholeFile will actually refuse. That includes a mode with no write bits, which counts as not writable even for root, and a folder that may not be written. The header comment on OpenKey needs a sentence saying this. Tests should pin down a few cases: a chmod 0444 hive, a read-only parent folder, and an existing key in a writable hive that still opens.